The working folder is only vetted at its last step. When the temporary folder, or any folder above our own, can be written by other users without being sticky, or belongs to another user, that user can rename our folder away and put their own in its place. Relative paths are also accepted, and a link in the temporary path is kept rather than resolved. I want every folder above the working folder held to the same standard. Refused temporary folders should fall back to the per-user cache folder, with the reason logged once. An accepted folder should be used through its real path, without links.

Today `Comm::makePrivateFolder(path, problem)` cleans the path and creates what is missing with mode 0700 whatever the umask. It accepts an existing folder only when it is a real folder, not a link, and owned by this user, and it then sets its mode to 0700. It never looks at the folders above. `Comm::workFolder()` therefore takes "ZandroQuillet/" in the temporary folder as long as that last step passes. It falls back to "zandro-updater/" under `$XDG_CACHE_HOME` only when the step fails. A parent that another user can write to, without the sticky bit, lets that user rename our private folder and put their own in its place after we have checked it. A parent owned by another user allows the same. So the check has to cover the whole chain, not just the end.

I plan a separate `Comm::checkFolderChain` for an existing folder. It calls `realpath` once, so every step after that is the folder itself and not a way to it. Then it walks up to "/", using `lstat` at each step. It refuses a step that is not a folder, that belongs to anyone but root or this user, or that is writable by group or others without being sticky. A sticky folder that everybody can write, as /tmp is, stays acceptable, because others cannot rename entries they do not own. The error names the first offending folder and says why, for example "belongs to another user (uid 65534)" or "is writable by other users".

`makePrivateFolder` then refuses a path that is not absolute, and also refuses "/" itself. It walks up to the nearest folder that exists, collects the missing names, and runs the chain check on that base. It builds the rest beneath the resolved base, one `mkdir` plus `chmod` to 0700 per level, so the parents it creates are also 0700. A new `resolved` output returns the path without links, keeping the trailing "/" when the input has one. `workFolder` has to switch to using that resolved path. It also has to treat a temporary path that is empty or names no folder as a refusal, log "working folder refused:" with the reason once, and then use the cache folder. That way nothing gets made relative to the current directory or at the root of the file system.

I could instead fold the parent checks into the existing `lstat` of the final folder. But then the logic could not be reused for folders that already exist, and it would not give back the resolved path. Resolving with `realpath` first, instead of following links step by step, keeps the walk simple: after resolution no step is a link.

There are edge cases. When a parent check fails, nothing should be created at all. A relative path must fail before anything touches the current directory. A temporary path given through a link should be accepted, but returned as the real path. A chown to uid 65534 needs root, so those rows skip without it.

The tests should pin all of this down. For `makePrivateFolder` I add rows where the parent is mode 0777, 0770 or 01777, or owned by another user, plus a row with a relative path. Only the sticky row passes. The problem names the offending parent, and the target is absent after a refusal. On success, `resolved` equals the path, and a created parent has mode 0700. For `workFolder`, the rows cover a missing temporary folder, one owned by another user and open to all, one open but not sticky, a sticky one, and one reached through a link. Each row checks which folder is chosen and how many times the refusal text is logged (once when refused, never otherwise), and a refused row checks that no "ZandroQuillet" folder appears under the refused folder or, for the missing one, at the root.